The /gallery route only shows the generic placeholder page, so opening a gallery from anywhere in the app displays nothing useful. Navigating to /gallery should show the images passed to it, starting at the requested image or at the first one when none is given.

Right now GalleriesRoutes::routes() hands the single path /gallery to placeholderRoutes, so whatever arguments a caller passes are ignored and the user sees the placeholder page. The gallery view exists in the galleries module, so the route can build it directly. It follows the pattern other modules use when they move off the placeholder: a route entry with a lambda that takes a RouteContext and returns a new widget. The gallery needs no view model, so no ctx.provide call is required.

The route reads two arguments: "images", turned into a string list, and "initialIndex". If initialIndex is missing it comes back as a null QVariant, and that has to mean zero. Calling toInt blindly would work, but checking for null makes the default explicit. I'm not clamping an out-of-range index here; the view probably needs a look to see whether it handles that. A test should navigate to /gallery with and without initialIndex and check that the view starts on the right image.